The simulator hands the console's output to the program whole and at the moment it is said, and it prints the prompt right after a line, even while the console is still busy with that line. The real device sits behind a USB serial adapter. That adapter holds returning bytes until its latency timer expires or a packet fills, and the device's prompt may come only once its work is done. The program is never exercised against either behaviour. I want both modelled, with latency selectable through `--latency-ms` and the late prompt through `--prompt-after-work`. The program must still upload at 1 ms and at 16 ms.

Today `ConsoleModel` writes straight into its `Sink`: echo, answers and prompt all land there in one piece at the instant of the `tick` that produced them. The prompt follows the line at once, even when `line_work` keeps the console from taking the next byte for a while. On the real path back, an FT232-style adapter buffers bytes and releases them either when its latency timer fires or when a packet fills. The program sets that timer to 1 ms, and the adapter's own default is 16 ms. A program that reads too eagerly, or that waits for a prompt that has not come yet, therefore passes under the simulator and can fail on hardware.

I model the adapter as its own piece that sits between the console and the sink, rather than folding packetising into the console model. `ConsoleModel` gets an optional `latency`. When it is absent, output goes to the sink as before, whole and at once, so the existing `StringSink` tests keep their meaning. When it is present, an adapter wraps the sink and contributes its own deadline. The adapter then needs `Sink` without needing the console, so `Sink` moves out of the console model's header into a header of its own. The late prompt is a separate boolean, `prompt_after_work`, off by default. With it on, the model holds the prompt back in `prompt_at_` until the line's work, and a session's opening, are done.

In the executable, `--latency-ms` defaults to 1, the value the program sets, and accepts 0 through 255, the range of the FT232's timer. `--prompt-after-work` is a plain flag, and the usage text names both. `poll_timeout` currently rounds the wait up to whole milliseconds. Packets and line bytes come well under a millisecond apart, so it has to return a `timespec` to the microsecond, or null when there is no deadline, still clamped to 60 seconds. That probably means the loop moves to `ppoll`, which I still need to check.

For the adapter test I drive the adapter strictly from one deadline to the next and record, for every byte, when it crossed the line and when its packet came. Crossing time follows from `SerialLine::kCharTime` alone, with bytes said while earlier ones are still crossing queued behind them. The start is offset by 337 µs so that the adapter's timer phase is not aligned with the input. The properties I check are these. Every byte arrives, in order. No packet exceeds `Adapter::kPacketBytes`. Every deadline yields at least one packet. No byte comes before its crossing. No byte comes later than its crossing plus the latency, nor later than the crossing of the 62nd byte waiting with it.

The cases cover a single byte, paced echo at 1 and 16 ms, a 300-byte answer at once, bursts overlapping the line, a latency of 0 where each byte must go as it crosses, and frequent three-byte writes at 16 ms.

For the prompt I send "help\r" followed by twenty letters, with 100 ms of line work. At 50 ms the sink must hold the echoed line and the answer but no prompt. The model's deadline must be four character times plus 100 ms after the start, because the CR, the fifth byte, was taken as it came. Running to the end must add the prompt, then the echo of the letters that waited in the FIFO, and the count must show four dropped. End to end, the upload test becomes parameterised at 1 and 16 ms, so the real program is checked against both timer settings.